When a skin is applied to a dialog that has tab pages, such as the add-channel dialog, the labels on those pages can't be read. They take the skin's text colour, which suits the dark frame, but the pages still draw the desktop's light panel. Text on tab pages should stay dark enough to read.

In Apply, SkinnedDialog builds a palette from the skin frame, with WindowText set to TextOn(frame), and puts it on the whole dialog. Every child inherits that palette. That is right for controls that sit directly on the skinned frame. A QTabWidget, though, paints its pages as the style's own light panel, so the labels inside get a foreground colour meant for a different background. On a dark skin they probably end up light on light.

Picking the text colour for the page background would require knowing how each style paints its panels. Instead, after setting the dialog palette, I give every QTabWidget found under m_Dialog the application palette from QApplication::palette(). Its resolve mask is set to all bits so that every role counts as the widget's own and nothing falls back to the skinned parent. Other controls keep the skin's palette. I also need to include QApplication and QTabWidget. The test should open frmAddChannel, find a label on the current tab page, grab the dialog over that label, and check that at least one pixel has a grey value below 100, meaning the text shows dark on the page.